When a save, print or collection fails, the message glues "ERROR " in front of whatever text came back. This gives messages like "BILL IS NOT SAVED. ERROR THE WAIT FOR ANOTHER COUNTER USING THE DATA WAS CANCELLED: NOTHING IS SAVED". That is wrong when the user simply cancelled a wait. Failure messages should read naturally, with "ERROR" only where it actually means something.

In this dues collection screen, collectDue's failed lambda builds its message as "THE AMOUNT IS NOT SAVED. ERROR " plus why. PRINT_RECEIPT likewise prefixes the readReceipt error with "ERROR ". The returned string is not always a database fault, though. It can be the text for a cancelled wait on another counter, and then "ERROR" misleads the cashier. The same hard-coded prefix is repeated across billing, dues and the other screens. So I'll route every one of these through a shared db::errorMessage, declared in data/read_fault.h. It can decide per case whether a word like "ERROR" belongs. The alternative is to strip the prefix only here, but then every screen would keep guessing on its own.

Here I include the header and wrap why and error. The "NO COLLECTION IS RECORDED" branch for an empty error stays as it is. The sibling screens need the same wrapping. A test should pin the exact text for the cancelled-wait case, for example "BILL IS NOT SAVED. THE WAIT … CANCELLED: NOTHING IS SAVED" with no "ERROR". Expectations that held a literal "ERROR" should move to the shared wait-stopped text constant.